Several tree tests repeat the same steps. Each one shows the tree window and waits for it to be exposed. Several also expand every node and then resize the widget to a given number of rows. The copies can drift apart, so the shared setup should live in one place in the test fixture and be reused.

Right now the paste scrolling test, the remove test and the hide-all-children query test each show `tree_` and assert `QTest::qWaitForWindowExposed` themselves. The paste and remove tests also do the same four steps inside their per-case loop: call `ExpandAll` on the root, read the root's row height from `visualItemRect`, resize the tree to 300 wide and to that many rows plus twice `frameWidth()`, then process events. The only thing that varies is the row count, which is `c.Rows` in the paste test and 3 in the remove test.

I'll put two helpers on `FixtureTreeTest`. `ShowTree` returns the bool from the exposure wait, so each caller still wraps it in `ASSERT_TRUE` and a failure is still reported at the test's own line. `ExpandAllInRows(int)` does the expand, measure, resize and process steps. The fixture source then needs `QApplication` and `QTest` includes. The query test sets its own size of 300 by 400 before showing, so it only uses `ShowTree`. The tests should behave exactly as before.